Key names are hard to type and old backups break. Commands such as paint only accept a key's exact table name, so short forms like "Caps", "Del" or "Win" are refused, and the apostrophe key needs a typographic quote instead of a plain '. Some keys are also being renamed, and two keys that once shared a name get distinct names. Backups written by earlier versions use the former names, or "entry 70" style numbers for the doubled keys. Those backups must still import and restore the keyboard unchanged.

Today `KeyByName` converts the UTF-8 text and walks `KeyTableEntries()` for an exact name match, so any alias or different capitalisation fails. The backup reader resolves each member of `/keys` and each colour-set member with `FindEntry`, which is a plain exact search over the ids. Once keys are renamed, such as the apostrophe key moving from the curly quote to ASCII ' or a backslash key getting its own name, and the table grows from 123 to 124 entries, every old file refers to ids that no longer exist. The reader then refuses the file with "no key of that name".

I'll put name and alias knowledge in one place, the new KeyAliases header. `KeyByName` delegates to its case-insensitive lookup. `KeyPositions::Find` maps an alias to the table's own name before comparing. I'm leaving `FindEntry` exact, because it is a generic id search and is probably used for more than keys. Instead I add `FindKeyEntry` for key ids. It tries the id exactly first, so a current name always wins. If that fails, it asks `KeyTableName` for the table name the id stands for and searches that. Last, it accepts "entry " followed by one to four decimal digits, but only when the number is below `ids.size()`.

The digit parser has to reject several cases: an empty number, more than four digits, any non-digit, and the wrong prefix. Leading zeros simply parse. The two backup call sites switch to `FindKeyEntry`.

For tests, I take a fresh backup, rewrite the current names into their old forms, and check that importing it after a factory reset gives back the same keyboard. A paint test with "Caps", "Del", "'" and "Win" should colour exactly the expected entries. The bad-input case that used "\\" needs another name, since it now resolves to a key.